A TLog can be built from a folder alone. It then quietly falls back on the real system clock and the fixed date formats. That lets code get time stamps from a clock it never chose, and it keeps tests from fixing the time. Every logger should get its clock and formatter from whoever builds it.

Right now the log source keeps two function-local statics, DefaultClock(), a platform::SystemClock, and DefaultFormatter(), a platform::FixedDateTimeFormatter. A one-argument TLog(folder) constructor delegates to the full constructor with those two. The file index used a similar hidden fallback and now takes its clock by reference. I want TLog to match, with only the constructor that takes IClock, IDateTimeFormatter and the folder. So I drop both helpers and the folder-only constructor. I don't keep them as an overload, because that would leave the silent default in place.

Every caller that built a TLog from a folder now has to pass services. The test CapturingLog gets its own folder constructor backed by a still FakeClock and fixed formats. Production builders probably already hold a clock and a formatter to hand over, but each one still needs a look. The header declaration of the removed constructor has to go too. Tests should show that stamps come from the injected clock.